The control page, its stylesheet and its script are served by the control desk, which is otherwise the API handler for pairing, events and commands. Serving those static files should belong to the feed's HTTP server, the same as its other pages. The desk then handles only the API. Requests for the files should get the same response and headers as they do today.

Today the HTTP server passes every request to m_control. ControlDesk::Answer checks kPages for /control, /control.css and /control.js. It reads the resource from :/feed/ through its own page() helper and returns it with a Content-Security-Policy and a Referrer-Policy header. So the desk, which the header comment says handles the control page, pairing, the event stream and commands, also serves static files, while the feed serves its own pages elsewhere. I am moving the table into the server, just after the body is read. It will use the feed's existing resource() helper and answer through controlAnswer and refuse before m_control is called. The lookup uses the same path as the handler, so /control still matches exactly. HEAD requests still get headers and no body, because I pass !head. The static table loads the files once, at first use.

On the desk side, kPages, page() and the QFile include go, and the class comment drops the control page. A test should check that GET and HEAD on all three paths return 200 with the right content type and both policy headers. It should also check that a request for /control no longer reaches m_control, and that /api paths still do.